In the JSON writer, the array and object cases of write_value are near copies of each other. Each writes an empty form, or an opening bracket and a pushed stack frame. I want them folded into one path so that any fix to container opening lands in both, with output left exactly as it is.

Today write_value handles JsonKind::array and JsonKind::object as two separate cases that differ only in their brackets and in which pointer goes into the stack frame. An array writes "[]" when empty, otherwise puts '[' and pushes {items().data(), nullptr, 0, size()}. An object does the same with "{}", '{' and {nullptr, members().data(), 0, size()}. Other places in this change are merging similar duplicated paths, such as opening a container while decoding and receiving bytes in the server loop, so this file should match.

I'll make array fall through into a braced object case and pick the bracket text and the frame pointers from one bool. I'll use out.write for the single bracket as well, which means I need to check that write treats a one-character string the same as put. A non-empty container must still push exactly one frame, and an empty one must push none. The tests should pin byte-exact output for empty and nested arrays and objects, in both pretty and compact modes.